The platform layer reports its own problems, a missing sound device and unreadable CD tracks, and keeps its own private record of what it has already said. That record is separate from the game's "say a problem once" memory. Resetting the game's memory therefore does not cover the platform's messages. I want one shared memory that both layers say into, so that something said by either one is not repeated by the other, and so that a single reset clears both.

Right now the audio code keeps a `g_saidSilent` flag so it prints "no sound device … runs silent" only once. `audioForgetSilence` clears that flag. The CD code keeps a `g_reportedTracks` set for the same purpose. The game has its own keyed memory in shell's `saidonce_Say`/`saidonce_Reset`, which compares the new text with what was last said under a topic and key. The platform sits below the shell, so it cannot call up into the game's code. Instead I move the memory down into the platform as `sayOnce` and `forgetSaid`, with the same topic/key/text rule. The shell's functions then probably become thin forwards to these. I'll still check every shell caller.

The audio and CD code then say their messages under the topics "sound device" and "CD tracks", and their own bookkeeping goes away. To forget the silence notice, `audioForgetSilence` records empty text under the topic. Empty text is stored but never printed, so the next real message counts as different and is printed again. One behaviour does change. The old flag stayed quiet even when the reason for the failure differed; keyed memory will say the message again when the reason text changes. I think that is acceptable. The test should show that a platform message is printed once, that the game's `Said` then sees it as already said, that a game message blocks the platform from repeating it, and that `forgetSaid` clears what the game said.